The traffic window's response time for a received frame is measured from the end of sending the request. While a request is being sent, window messages are processed, so that end time is imprecise. Response times should instead be taken from a reliable reference point, so the figures can be trusted.

At present, Exchange and SendOmegaASCII call TxBuffer first and NoteSent afterwards. NoteSent stamps the frame and stores its monotonic time in fTxEndUs. NoteReceived later subtracts that time from the reply's stamp, or from fLateSeenUs for a discarded late reply, to get responseUs. The header comment says the interval runs from the end of the request. The problem is that TxBuffer processes window messages while it sends, so the time NoteSent reads after it returns can come well after the last byte went out. That makes response times noisy and too short.

I could try to capture a tighter end time inside TxBuffer. A simpler choice is to move the NoteSent call before TxBuffer at both call sites and treat the stamp as the request's start. That reference is precise. The frame's comment and the field name change to fTxStartUs to say so. The cost is that responseUs now includes the time spent transmitting the request. The clamp to zero stays as it is. A test should check that responseUs is measured from the start of the request, both for a normal reply and for a discarded late reply, where it runs to the first byte.